When the port is closed, or a first contact gets no answer, the status bar offers only the port-choice button. The user then has to guess which port and speed the terminal is on. Offer a one-click way to search the ports for the terminal, right beside the port button, so a missing or wrong port is easy to fix.

Today the status bar header declares a single port button, offered through setPortAction, and the source file shows it only while the port is closed: showPortOpen, showPortLost and showPortReturned each toggle m_portButton on their own. A find button needs two reasons to be visible. One is that the port is closed, the same rule as the port button. The other is an explicit offer made after a first contact that got no answer, and that can happen while the port is open. I keep that second reason in a flag, m_findOffered. I route the three port-state handlers through one showPortButtons helper so that they cannot drift apart. offerFind updates the flag and recomputes visibility from the flag and the port button's visibility to the bar.

The button goes into the bar right after the port button, and the main window supplies its action the same way it does for the port action. A test should check that the find button is shown while the port is closed. It should also check that an offer keeps the button shown after the port opens or returns, and that withdrawing the offer while the port is open hides it.